On pairs where the target brings a lot of new text, such as the translation pair in the benchmark, the BPS patches we create are clearly larger than they need to be. Between long matches, the creator decides one position at a time whether a byte becomes a literal or the start of a short copy. That often costs more bytes than a better arrangement of the same stretch would. I want smaller patches on such input, close to xdelta3 run without its secondary compression. Creation must stay reasonably fast, and every patch must still apply back to the exact target.

Right now, after a source read is ruled out, the main loop tries `tryCopy`, which looks up the 8-byte source and target hashes and accepts anything of at least `kMinCopy` (8) bytes. If that fails it tries `tryShortCopy`, which walks `ShortIndex` chains up to 128 deep plus the stretches near `tgtRel_` and keeps the single match with the best saving. It looks only one byte ahead. Anything else becomes a literal. Literal positions are indexed when `flushLiterals` runs, and short copies under `kShortSpan` are indexed whole in `emitCopy`.

The root issue is that this is greedy while the costs are not local. A copy's price depends on its offset relative to `srcRel_` or `tgtRel_`, and those are set by whichever copy came before it. A literal's price depends on how long the current literal run already is, because the run header grows. Taking the longest saving copy now can make the next copy's offset expensive, or it can split a literal run badly. A one-byte lookahead cannot see either effect.

So I'll parse a stretch at a time. For each position I keep the cheapest known arrival: its cost, the pending literal count, and the two relative offsets after it. For each of the five possible offset prices I keep only the longest copy found, and from it I offer arrivals for every length it covers beyond what cheaper prices already reach. A backtrack then emits the cheapest road. Keeping one arrival per position is an approximation, because arrivals with different offsets are not equivalent, but it keeps the work linear. Copies of at least `kLongCopy` bytes are clear wins, so `tryCopy` still takes those greedily, now with that threshold instead of `kMinCopy`. A stretch ends at such a copy, at a source read of `kMinRead` bytes, at the checkpoint bound, or after `kStretch` bytes, which also bounds the arrivals buffer. Because every position now queries the chains, 128 deep is too slow. I'll use 32, skip chains at positions cut out of a longer copy, and prefetch the index slots a few positions ahead. `offsetPrice` drops the loop from pricing offsets.

Edge cases need care. Literals pending from before the stretch must seed the first arrival's count so the header price stays right. A source copy must be limited by `src_.size()`, and reads must stop at `readBound`. The stopping check for a source read applies only after the first position, so the stretch always advances by at least a literal, though I still need to confirm that `parse` can never return its start at a checkpoint boundary. Arrivals past `reached` must be reset before they are compared.

Indexing moves into the parse, since every parsed position goes into `short_` and `tgtIndex_`. That means `flushLiterals` stops indexing and loses its argument, and `emitCopy` drops its short-copy indexing. `ShortIndex::best` and its `Match` become a plain `visit` callback. `lastShort_`, `kMinShort` and `kShortSpan` go away. `HashIndex` gains a prefetch.

Tests should round-trip inserted text longer than one stretch. The fuzz generator's word text should reach past `kStretch` so that stretch boundaries and checkpoints inside them are exercised. The benchmark should time translation-pair creation and compare patch size against xdelta3 with `-S none`, which is the fair baseline since BPS has no entropy coder.